The timer accuracy tool accepts a "fifo" argument that asks the timer service for the real-time scheduling policy. When the process is not allowed real-time scheduling, the service quietly stays on the normal policy. The output table never says which policy the timer thread actually ran under, so a run with "fifo" that silently fell back to normal reads exactly like a real-time run. That makes the numbers misleading. Each row of results should report the policy the timer thread really got. When real-time was asked for but refused, the row should say so plainly.

Today Measure builds a PosixTimerService with the fifo request, records tick start times inside the periodic callback, and hands back a Result plus a skipped count. main prints period, ticks, skipped, median, p99 and max for 23 ms and 50 ms. Nothing records what the service did with the fifo request. The file's header comment says the policy stays normal when real-time is not permitted, so whether "fifo" had any effect is invisible in the output.

The honest source of truth is the thread that runs the callbacks. I want to ask from inside the tick with sched_getscheduler(0), which reports the calling thread's policy. Asking from main would tell me about the wrong thread, and trusting the fifo flag would simply repeat the request back. I take the reading once, on the first tick, which I recognise by starts being empty. It happens under the existing mutex, so the write to the caller's int is ordered with the wait in Measure. It runs before the first push_back, so the vector is still empty at that point. Adding a single syscall on one tick does not disturb the timing being measured. I pass the result out through a new int& policy out-parameter, the same way skipped already works.

In main I initialise policy to -1 so that a run with no ticks never matches SCHED_FIFO. I then map the value to a label. SCHED_FIFO shows as real-time. A normal policy after a fifo request shows as "normal (real-time not permitted)". Anything else shows as plain normal. The header and the row format both gain a trailing policy column. A manual check should cover three cases: without fifo the column reads normal; with fifo and sufficient privilege it reads SCHED_FIFO; with fifo as an unprivileged user it reads "not permitted".